The non-temporal-store path for large DIB transfers (bitmaps at or above a size threshold, default 16 MiB) is to go away. Every GetDIBits/SetDIBits call should take the one ordinary conversion path. The test and benchmark code that exercises the streaming toggle needs the same cleanup.

Today GetDIBits and SetDIBits compute Stream as Stride * Height >= gStreamBytes. For 24-bit transfers they then choose ConvertRGB32ToBGR24Stream or ConvertBGR24ToRGB32Stream instead of the ordinary converters. pictora::SetDIBStreamingThreshold exists only so tests and benchmarks can force either path. I am dropping the threshold, the setter, the stream declarations and the AVX2 stream kernels, so the converters have a single code path per format. The header comment on the stream converters promises identical bytes, so removing them should not change any output. The parallel split by ParallelBytes and ShareBytes stays as it is.

In this test, LargeTransfersMatchRowByRow loops over thresholds 0 and INT64_MAX and restores 16 MiB at the end. Once the setter is gone, that loop becomes a single plain block. The test still pins down that a whole-bitmap Get/Set matches row-by-row transfers, comparing only pixel bytes and not the row padding. The benchmarks lose BM_Streaming and the Arg variants of BM_InvertRoundTrip. The fixture is generalised to take width and height.